The material store is rebuilt every frame in the order the draw batches name materials, so each material's slot moves whenever the set or order of visible batches changes. That makes the stored data, and so the upload, change with the camera even when no material value changed. Each material should keep a fixed slot given by its index, and each instance should point at its own material's slot.

Right now `MaterialBlock::build` walks `plan.batches`, gives each new material the next place, and keeps a per-batch place that `camera_instances` reads through `place(b)`. The layout depends on the frame's batches, so culling or a change in blend order reorders the store. Then `upload_materials` sees changed data even though no material did. I'd rather lay materials out by index. `build` takes the asset count and writes material m at offset m * kMaterialFloats, with the page count rounded up from `kPageMaterials`. The store then only changes when values change. `camera_instances` no longer needs the block. It writes each item's own material's place within its page, read from the item and not from the batch, because a batch can probably span items of different materials. The renderer passes `assets.materials.size()` in place of the plan.

For the edge cases, `data_` is resized rather than reassigned, so a smaller count must zero everything past `used_` to leave no stale values. A count just past one page needs a second page. The tests should pin down an item in page one giving its in-page place, such as `kPageMaterials + 1` giving 1, and a material's value sitting at its page and place. They should also check that shrinking the count clears the floats after the used ones.